The test comparing the shared LZ match search with the whole search does not yet exercise a match found exactly one dictionary back, at the point where the smallest ring of tree slots wraps. That boundary is where a shared search most likely diverges from the whole search, so the test should cover it.

Today the test builds text, then a dictionary-sized block of noise, a 20000-byte zero run, and that same noise block again, then x86 bytes. The second noise copy starts a dictionary plus 20000 bytes after the first. So it is not exactly a dictionary later, as the comment claims, and it probably never lands on the wrap of the smallest ring of tree slots. Random noise is also a poor source for the match. I would rather repeat the text's final 40000 bytes.

I shrink the noise to DICTIONARY minus 40000. Then I append a copy taken from data.end() minus DICTIONARY, which is the text's last 40000 bytes, placed exactly DICTIONARY after its source. The zero run and x86 tail stay in place and keep covering the single-hash run and the short final segment. I update the comment to match. The test still checks that the shared search finds whatever the whole search finds. This input now makes that check bite at the wrap boundary.